The editor can now be zoomed, but each plug-in instance forgets its zoom. When a host reloads a session, or a preset is loaded, the window comes back at whatever size it had before, not at the size the user chose for that instance. A new instance should open at the zoom from the user's settings file. A saved session should reopen at its own zoom. A state saved without a zoom, such as an older one or a preset, should give the standard size, except that it must not resize a window that is already open. Older builds must still load new states.

Today getStateInformation writes only the parameter tree from parameters.copyState() as XML. setStateInformation rejects bad chunks through StateChunkSafety and then hands the tree to replaceState, after completeRestoredState fills it in. The zoom is not a parameter, and I want it to stay out of automation, so no parameter in the state holds it. I will keep it in the processor as an atomic float. A new instance takes its starting value from EditorSettingsFile().readZoom(), so it opens at the zoom the user last picked.

For storage I plan a sibling element, EDITOR with a zoom attribute, next to the PARAM children. An older build that meets it keeps it in its tree and still reads the parameters, so old hosts load new states. On save I delete any existing EDITOR element before writing a fresh one. A tree restored from an older state, or from a build that kept the element, could otherwise carry a stale one, and I would end up with duplicates. On restore I read the element first and then strip it before fromXml and replaceState, so the parameter tree never holds it.

A state with no EDITOR element falls back to EditorZoom::standard, but only when the editor is closed. If the user loads a preset while the window is open, snapping the window back to 1 would be jarring. The editor sets editorIsOpen while it is open, and the processor checks it. An out-of-range or non-finite value, from a corrupt or hand-edited chunk, goes through EditorZoom::isValid in setEditorZoom and falls back to standard. The scanner-editor tool also needs a zoom option. It should report control bounds in the editor's own pixels, taken from the panel's children, so that host-clicking tests still hit the right spot when zoomed.

Tests should pin down these cases. A state saved and reloaded keeps its zoom. A state with no zoom gives 1 when the editor is closed and leaves the zoom alone when it is open. An invalid zoom gives standard. Saving twice leaves exactly one EDITOR element. The restored parameter tree holds no EDITOR child.